BeginTrans on a workspace cannot be nested: a second call while a transaction is open fails with "Nested transactions are not supported." Code written for the original platform nests transactions up to five deep and relies on it. An inner level should behave as part of the outer one. Rolling it back undoes only its own work, across every database of the workspace. Committing it keeps the work but writes nothing to the file until the outermost commit. A sixth level should be refused. Separately, if the database engine ends a transaction on its own after a disk, memory or lock error, later statements must fail rather than quietly write to the file outside the transaction.

Today the workspace keeps a single active flag, and BeginTrans raises NotSupported when the flag is already set. Each Connection holds a txn owner. JoinWorkspaceTransaction runs BEGIN (or BEGIN IMMEDIATE) the first time the connection writes inside the workspace transaction, and it also takes over a transaction that AddNew opened for itself. Commit and Rollback then end the transaction on every connection the workspace owns. There is no notion of depth, so nesting has to be refused.

SQLite cannot nest BEGIN, so I will keep one real transaction per connection for level 1 and make each deeper level a named savepoint, tk_level_N. The workspace keeps a depth instead of the flag, and each connection counts how many levels it has actually opened. I create the savepoints lazily in JoinWorkspaceTransaction, at the point a connection writes. If the connection is new to the transaction, I begin it, set its count to 1, and add savepoints until the count reaches the workspace depth. I would rather not open savepoints on every live connection during BeginTrans, because that would probably start a transaction, and with BEGIN IMMEDIATE a write lock, on files that are never written. CommitLevel and RollbackLevel do nothing on a connection whose count is below the level being ended, since that connection has nothing at that level. For levels above 1, commit means RELEASE and rollback means ROLLBACK TO followed by RELEASE. Level 1 uses COMMIT and ROLLBACK. A failed COMMIT, for example when another copy keeps reading past the time-out, leaves the transaction open, and Raise fires before the workspace decrements its depth, so the caller can still roll back.

The engine ending a transaction by itself is the tricky case. After that, sqlite3_get_autocommit reports true while txn still says Workspace, and any further statement would run in autocommit mode directly against the file. So JoinWorkspaceTransaction and CommitLevel both raise NoTransaction with an explanation when they see that state. RollbackLevel deliberately leaves the connection marked until level 1 ends, so statements at the outer levels keep raising instead of running on their own. The rollback paths must not throw, which is why RollbackLevel and RollbackImplicit become noexcept.

While I am here, Atomically's hand-written try/catch around SAVEPOINT tk_schema becomes a small Savepoint guard. Its constructor joins the workspace transaction and opens the savepoint, Release commits it, and the destructor rolls back anything not released. AddNew and Update elsewhere should probably get the same treatment through an implicit-transaction guard. On the workspace side, the limit is five levels, a sixth BeginTrans is refused with TooManyTransactions, and the current depth is exposed as a level count.

The tests need to cover several things. A committed inner level must disappear when its outer level is rolled back. A rolled-back inner level must keep the outer level's work from both before and after it, including an UPDATE made inside it. A database first written at an inner level must be rolled back correctly. A separate workspace must see only what the outermost commit writes. Five levels must nest, a sixth must be refused, and mixed commits and rollbacks must keep the right rows. Nested guards must roll back whatever they did not commit.